When several images fail to open or resize at the same time, the error text each one reports is unreliable. libvips keeps a single error buffer for the whole process. One job can pick up another job's message, or find its own message cleared by a call running beside it. It then reports nothing useful, or only a generic "libvips operation failed". Warnings from calls that succeed can leak into these errors too. Each failing operation should report exactly the text it reports when run alone, and a call that only warns should still succeed, however many jobs run in parallel.

Today the image library clears libvips' error buffer before each operation's first libvips call. When that operation fails, it reads the buffer right after the failing call. That works when one job runs at a time, because the buffer then holds only this operation's text. The pipeline can run many compressions at once, though, and the buffer belongs to the whole process. Between my clear and my read, another thread can append its own failure or a loader warning, or clear the buffer itself. So a failing job can come back with a neighbour's text, a mix of texts, or an empty buffer that only yields the generic fallback.

Adding a lock around every libvips call would serialise the library and defeat the parallel pipeline. Clearing and reading faster does not close the race either. What I want is for each operation to collect, for itself, the errors libvips raises on its own thread while it runs, instead of reading the shared buffer. libvips emits its errors through its logging path, so I can probably catch them per thread at that point and keep the shared buffer only as something to ignore. I expect to reach the libvips or GLib hooks at runtime, which is why I am adding dlfcn.h. I still need to check exactly which symbol is involved and whether a warning arrives on the same route as an error, because warnings must not become failure text.

The edge cases matter. A successful call can still leave a warning behind; a JPEG with two stray bytes before its scan header opens fine with only a libjpeg warning. Such a job must return no error, and its warning must not end up in a failing job on another thread. Failures also happen at different stages: at open, at resize_exact, or only at save. A truncated JPEG may fail lazily, when pixels are pulled. So the collection has to cover the whole pipeline of each operation, not only the call to open.

I also have to consider what happens when nothing was collected for a failure. The generic "libvips operation failed" text should stay a last resort that no fixture in the test produces. That gives a clear check that per-thread capture really works.

The test builds a set of damaged fixtures: a PNG with a flipped byte, a JPEG with a bad sample precision, a truncated JPEG, a GIF with a bad LZW code size, a TIFF with a corrupt header byte, a WebP with a broken frame tag, and a PNG named .jpg. It first runs each one alone through open, resize_exact(40, 30) and save, and records the text. Every fixture must fail with a non-empty message that is not the generic one, and all the messages must differ, so that a mix-up would actually show. It also checks that the stray-byte JPEG succeeds with an empty result. Then it starts 60 threads that wait on an atomic counter so they start together. Every third thread resizes the warning JPEG and the others resize a failing fixture, each writing its own output file. Each job's result must equal its alone text, or be empty for the warning jobs.

Elsewhere, the compress command now decides the source format from its content rather than its name. That is separate work, but the PNG-named-.jpg fixture here follows the same idea.